Most erosion pad tests still drive the pad by calling its mouse handlers directly on synthetic events. That skips everything the window system does: hit-testing, double-click detection, modifier state, keyboard focus, and how the typed frequency field really receives keys. As a result the tests can pass while real input behaves differently, for example when ctrl changes mid-drag or when two right-clicks land close enough to count as a double click. The drag, double-click, wheel, switch and typed-entry tests should send their input through an on-screen window's peer, the way a user's input arrives. Their expectations should hold under that delivery.

Today most of the erosion pad tests use a small `mouse` helper that calls `ErosionPad::mouseDown`, `mouseDrag`, `mouseUp` or `mouseDoubleClick` with an event built by `mouseEventAt`. `wheel` calls `mouseWheelMove` directly. The typed-entry test goes further: it sets the field's text with `setText` and calls `onReturnKey` itself. An `ErosionPadOnScreenTest` fixture already exists at the bottom of the file, with the pad at (20, 20) in a 300 x 200 window and a `PeerInput`, but only the later tests use it. I want every interaction test on that fixture. The synthetic-event path and the `MouseEvents` support go away in the sibling test files as well.

I'll move the fixture up, after the base fixture, and give it helpers in the pad's coordinates: `press`, `drag`, `release`, `click`, `move` and `wheel`, all mapped to screen with `input->at`. A drag through the peer gets its button state from the press call. Ctrl, though, comes from `ModifierKeys::currentModifiers`, which is what the window system reports. So each helper except `wheel` sets that first via a static `holdKeys`, which strips the mouse buttons. The base fixture's TearDown clears it so no test leaks ctrl into the next. The on-screen TearDown now resets the input and then chains to the base. I keep the `IsSkipped` guard in SetUp.

Several expectations have to change because real delivery differs from hand-made events. The pad reads ctrl from its drag events, and the mouse source drops a drag to the same position. So the ctrl-on and ctrl-off steps in the width test have to move one pixel sideways, which the width mode ignores, before the change takes effect. The steps that previously went back to `handle()` or `start` now release at the point the drag actually ended. The frequency drag that leaves the window goes to (500, 20) and releases there.

A real double click first delivers presses and releases. Each press opens and closes the drag's three gestures without changing anything. So exact counts of begins and ends no longer make sense. Instead I pin down one frequency change, with no change outside a gesture, and zero buzz changes. Frequency begins should equal buzz begins plus one, and ends should equal begins. The two double clicks in that test, the "too far" one at 12.1 px and the 11.9 px one, must not merge into a triple click. So I pause for longer than `getDoubleClickTimeout()` between them. The typed-entry loop needs the same pause, because after "abc" the handle doesn't move, and two right-clicks on it would count as a double click.

In the typed-entry test, keys only reach the field once it has keyboard focus, so I wait for `hasKeyboardFocus` before typing. Then I type with `input->type` and press return with `input->key`. "abc" now exercises the field's input filter: it refuses the letters, the field stays empty, and the value is kept at 2500. For the last check I assert the field isn't null before I read its bounds. The switch test switches to real clicks, including a right click at 18.9, and uses `move` for hover.

`MissingParametersAreSkipped` builds a bare pad outside any fixture. It gets its own `PeerInput` on that pad, with the press-and-drag carrying ctrl through `holdKeys`. That way the test still proves that real input on a pad missing its parameters does nothing and doesn't crash. The `mouseEventAt` using-declaration is replaced by `rightButton`.